The design generator's settings type is called TDesignShape, but the code around it still calls it a "spec". That covers local variables, parameters, the helper that validates it and the helper that parses its options. The two words for one thing make the generator and its benchmarks harder to read and search. Use "shape" consistently everywhere, with no change in behaviour.

In this benchmark, Bench() builds a TDesignShape in a local named spec: 20 libraries, 2000 cells per library, 5 views per cell. It passes spec to gGenerateDesign when lib.defs is missing, and uses it to list the library folders and count the views. The type already says "shape", so the word "spec" here is only a leftover name. I rename the local to shape and touch nothing else. The bench directory name, the environment variable, the view arithmetic and the warm-cache scan all stay as they are.

This belongs to a wider rename, done in the same way across the project. The generator's helpers take shape, gCheckSpec becomes gCheckShape, gParseSpecOptions becomes gParseShapeOptions, the second benchmark's BenchSpec becomes BenchShape, and the generator tests rename their locals. Renaming the type to match "spec" would be the wrong direction, because TDesignShape is the name already in use and "shape" says what the struct describes. Every caller of the two renamed functions needs updating, and I should grep for any remaining "Spec" identifiers, probably including the command-line tool. No new test is needed. The existing generator tests, such as the 24-view count and the refusal to overwrite, should pass unchanged.